The script connector sets up its TCP connection by hand: no-delay, a short SYN-retry limit, ten-second send and receive timeouts, literal-address parsing and the connect itself. It also guards its log and event handlers with its own mutex. Other connectors probably do the same things in their own code. I want this setup and handler plumbing to live in one shared place, so that every client connects and reports the same way. The script connector should keep only its large send buffer.

Today `ScriptTcp::open` does everything itself. It opens a v4 socket and sets no-delay and a 10485760-byte send buffer. It tries `TCP_SYNCNT` of 2 and ignores any failure. It sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to ten seconds through raw `setsockopt`. Then it parses the address with `make_address`, which throws `std::system_error` on text that is neither IPv4 nor IPv6, and returns the connect error. I will move this into a shared connect helper. The one script-specific step, the send buffer, becomes a callback that runs on the opened socket. That keeps it before the connect, where the buffer size matters. The `sys/socket.h` and `sys/time.h` includes go, but the netinet headers stay because the read path still tunes quick-ack. I still need to check that the helper keeps the old contract exactly: a bad address throws, a failed connect is returned, and a `TCP_SYNCNT` failure is ignored.

The same cleanup applies to the handlers in `BasicConnectorScript`. `handlers_mutex_`, `log_handler_` and `event_handler_` become a shared handlers object, and `logHandler` and `raiseEvent` become one-line forwards. The shared object has to keep the old behaviour. An empty log handler is ignored. The event handler is copied under the lock and called outside it. An exception from the handler is logged, not propagated into the receive thread. Tests should pin down that a connected socket has no-delay, the send buffer and both timeouts set, and that an unparsable address still throws. They should also check that a throwing event handler is contained and that an empty log handler leaves the previous one in place.